A connection URL, as a script passes it when it connects, is not completed against the movie's URL. A bare host or path, a ":port" form, or a relative name should become a usable absolute URL under fixed rules. Anything that cannot be completed should be refused.

Today the header offers hasScheme and dataLoadPermitted, and UrlRequests has absoluteUrl for the level-0 movie. Neither fits connection URLs. Those default to "http:" when no connection scheme (http, https, rtmp, rtmpt, rtmps) is given. They may carry ":port" right after the scheme. "/path" has to take the movie's host, and for a file movie or an empty host that host is "localhost". General URL resolution probably handles none of this, so I am adding a dedicated helper next to dataLoadPermitted and documenting its rules in the header. The scheme match ignores case but keeps the caller's spelling.

Edge cases to pin down in tests:
- Nothing after the scheme returns false.
- "//" after the scheme passes through unchanged.
- The port takes only the digits after ':'.
- Relative text is refused for file and RTMP movies, and when the movie URL has no '/'. Otherwise it is appended after the movie URL's last '/'.

The caller needs the level-0 movie's URL, so UrlRequests::movieUrl moves from private to public.